When a skin hint would run past the bottom of the work area, it flips above the pointer but lands too low, overlapping the cursor. It should sit fully above the pointer with the same small gap a hint gets when it flips left at the right edge. A hint that exactly touches the bottom edge should stay below.

The current test expects the flipped hint at `kWorkBottom - h + 1 - h - 2` for a pointer at `kWorkBottom - offset - h + 1`. That is the hint's own default y (pointer y plus `offset`) minus `h` minus 2. So the hint's bottom ends `offset - 2` below the pointer and covers it. The horizontal case behaves differently: past the right edge, the expectation is `x - w - 2`, measured from the pointer. The vertical flip probably reuses the already-offset position where it should use the pointer's y. I'll change the placement so the vertical flip is measured from the pointer, `y - h - 2`, mirroring the horizontal rule. I won't invent a separate upward offset, so both sides keep the same 2-pixel gap.

For the tests, I'll correct the expected value for the flipped case and name it to say the hint goes above the pointer. I'll also add a "bottom edge touched" case. There the hint's bottom lands exactly on `kWorkBottom` and must stay below the pointer, which pins the boundary comparison the same way "right edge touched" does. The bottom-right-corner case, with the pointer in the panel, keeps its expectation of `kWorkBottom - h`. I still need to check that the clamping path for that case is unaffected by the change.